When the player is installed from a package, it cannot find its staged components. It only looks in a components folder next to the executable, and that folder exists only in a build tree. Installed copies should also find the components in the package's shared data directory.

Right now StagedComponentsFolder uses the folder from OverriddenFolder() if one is set. Otherwise it hardcodes applicationDirPath() plus "/components". It then cleans the path to an absolute path and makes sure it ends with a slash. That works for a build, where the components are staged beside the binary. An install puts the binary in /usr/bin and the data in /usr/share/courseplayer/components, so the lookup points at a directory that doesn't exist.

I'll keep the override winning outright, and keep the beside-the-binary location first so development builds behave as they do now. Only if that isn't a directory do I fall back to bin/../share/courseplayer/components. The existing cleanPath call already collapses the "..". A prefix-relative path is better than hardcoding /usr/share, because it also covers /usr/local and relocated installs. If neither location exists, the share path is returned, so later lookups fail quietly. Tests should cover three cases: a components dir present beside the binary, that dir absent (fallback path), and a set override being used unchanged. The install rules probably need a check that they actually place the components under share/courseplayer.